On the screen shown when the game has been mastered, pressing Escape currently does nothing. The only way on to the game-over screen, where a high score can be entered, is the button. Escape should lead on exactly like the button, matching how other screens behave.

MasteredScreen draws the board and status bar and handles only GUI messages in HandleEvent. That is how its button moves on to the game-over screen. The screen does not override PollInput, so a keyboard back press is never checked. I don't want to copy the button's transition logic into a key handler. Instead I'll override PollInput and call the shared BackPressedClicks helper from MenuKeys with the input system and this screen. As far as I can tell, that helper turns a back press into a click on the control with the given id, here 14. That should be the button, but I still need to confirm 14 is the id the constructor gives it. Then Escape goes through the same HandleEvent path and can't drift from the button's behaviour.

This needs new includes for InputSystem and MenuKeys, and a PollInput declaration in the header with a short comment. I'm also reordering the ScreenHost include into sorted position. A test should check that pressing Escape on this screen opens the game-over screen with the score intact. It should also check that one press triggers only a single transition.